Leftover staging and backup folders are not always cleared. Removal errors are ignored, so when part of a tree cannot be deleted (for example, a package that unpacks read-only folders), the remains persist. A later stage or recovery then trips over them. Staging, recovery and leftover cleanup should reliably clear the installer's own temporary trees, including ones whose permissions block a plain delete.

Today RemoveLeftoversIn, the home-only branch of RecoverHeld, and TLibraryChange::Stage all call fs::remove_all with an ignored error_code on StagingName, BackupName or FStaging. If anything inside refuses deletion, the failure is silent and part of the tree stays. Stage then calls MakeFolderOrRaise on a folder that still holds stale content, so that content can mix with the fresh package. Packages probably can carry restrictive permissions, so this is a likely cause. I'll put one helper in a new library/OwnedTree.h that restores write permission on folders we own before deleting them, and route all four call sites through it. That is better than patching each site with its own permission fix. In RemoveLeftoversIn and Stage the local `ignored` then goes unused. RecoverHeld still needs it for fs::remove on the journal file.

Tests need a home whose tree can be made hostile without breaking teardown. TempHome gains an optional user name that nests the home inside the temporary folder, and teardown deletes the outer folder. Tests should check that read-only staging or backup leftovers are gone after recovery and after a new Stage. They should also check that nothing outside those folders is touched.